The language plugin loader, the program module loader and the help lookup each build their own list of search folders from the executable's location. They should share one way of doing it, so the build-tree and installed layouts stay in sync and are handled the same everywhere.

Today `PluginFolders` takes `QCoreApplication::applicationDirPath()` and returns two cleaned paths: the program folder plus `LOAN_PLUGIN_SUBDIR` for the build tree, and the program folder plus "/../" and `LOAN_PLUGIN_INSTALL_SUBDIR` for an install. `ModuleFolders` repeats this with the module subdirectories. `HelpFolders` is a variant: its first entry is the bare program folder, uncleaned. Three copies of the same rule can drift apart, and a layout fix would have to land in each one.

I'll add a small `ProgramFolders::Of(subdir, installSubdir)` that returns the same two entries in the same order, and have all three callers use it. Help passes an empty first subdir, so the helper must turn an empty subdir into the program folder itself, not a path with a stray trailing slash. The `<QCoreApplication>` include moves into the helper, and `<QDir>` leaves `ProgramModule`. A test should fix a program folder and check the order, the cleaned "../" entry and the empty-subdir case.